Two ground-nitrogen tests in the ground-vegetation test file each build the same sedge scenario by hand. Each starts a model on soil, then sets radiation to 400, mean temperature to 15, sedge biomass to 1500 and sedge cover to 1. The only thing that differs between them is the soil nitrogen. This duplication makes the tests harder to read and lets the two copies drift apart if the scenario is ever changed. The setup should be defined once and shared, with the nitrogen amount as the only input, so each test states only what makes it different.

Right now GroundNitrogen.GrowthTakesItsNitrogenFromTheRootZoneAndLitterReachesTheFloor and GroundNitrogen.AShortRootZoneLimitsGrowthAndAShrinkingSedgeGivesItsNitrogenBack each call GroundOnSoil with a nitrogen value, 50 and 0.01. They then repeat the same four assignments: radiation 400, meanTemperature 15, sedgeBiomass 1500, sedgeCover 1. The two tests differ only in nitrogen. The first one also adds moss biomass of 400 afterwards. The shared part is a clear fixture: a full-cover sedge of 1500 kg C/ha on a bright 15 C day.

I'll add a small helper next to GroundOnSoil. It takes the nitrogen amount, calls GroundOnSoil, sets those four fields and returns the unique_ptr. That keeps it in the same style as the existing factory. A gtest fixture class would also work, but it would mean changing the TEST macros to TEST_F. It would also make the nitrogen amount awkward to vary, because a fixture's SetUp takes no arguments. A free function that wraps GroundOnSoil fits what the file already does. I'll give it no default for nitrogen. Both callers pass different values, and a default would hide the one parameter that matters. The moss biomass stays in the first test, since only that test needs moss. A short comment on the helper should say what scenario it builds.

Behaviour must not change. The same fields must end up with the same values, set in the same order after GroundOnSoil, so every expectation holds as it does now. That includes the sedgeNUptake check against 0.9 × 0.1 and the floor-litter balance. No new test is needed. The existing assertions already pin the scenario, and the refactor only counts as correct if they all still pass. I should also search the rest of the file for other hand-built copies of this setup that could use the helper. I'll only switch them where all four values match exactly.